The wire JSON reader caps how deeply containers nest, but not how many values a received text holds. Each value costs the reader memory however short its text, so one frame of tiny empty objects can make a process allocate hundreds of megabytes. Received texts should be rejected beyond a sensible value count that still fits the largest real message.

Today WireReader walks the text and builds a JsonValue for every object, array, string, number and literal it meets. Its only structural bound is the nesting limit, mscNestingLimit. A text like "[{},{},{},…]" stays shallow, so it passes that check while still producing a huge tree. Going by the header's own estimate of about 100 bytes per value, an 8 MiB frame of empty objects costs some 270 MB. I want a count of values read so far, checked at the one place where every value starts: the value-reading routine, right after the end-of-text check and before the dispatch on Peek(). Past the limit it fails through the same Fail path as other bad text, so callers still see std::runtime_error. Counting per value rather than per byte targets the actual cost, since frame bytes are already bounded elsewhere.

The limit goes next to mscNestingLimit on InterprocessMessage as mscValueLimit = 512 * 1024. It sits above the 393,215 values of the largest system message, a DATA_INIT of 65,535 starting values. I'll initialize mValues in the constructor, mention the new limit in ReadJson's comment, and include the limit in the error text. Tests should confirm that a text at exactly the limit parses, one value more is rejected, and a full DATA_INIT still reads.